The constructor of the booking batch window, TBookingStapel, is one long run of code. It builds the split panel, the cost details, the cost-line grid, the bank reconciliation box, the open-item history and the batch buttons, and then wires them all up, separated only by short comments. That makes it hard to find one part, change it safely or see what depends on what. I want the construction organised into clearly named, self-contained steps. The window's behaviour, its controls, their object names, signal connections and saved grid layouts must stay exactly as they are now.

Right now everything happens inline in the TBookingStapel constructor. It creates cxDateEdit2, then the "Composed transactions" group box, then the "Details" box with its grid. It sets up costModel_ and cxGridDBTableView1 with the footer sum on Betrag and its edit triggers. Then come the "Bank reconciliation" box, the "VACANT POSITIONS" open-item box with bBuchungUndo, and the buttons under the batch grid, including "Book batch". After that a long block of connects sets the InsertCostLine, ResetCostEntry and FocusReconciliation hooks, installs event filters on the reconciliation controls and assigns selection_.refreshGrid. Last, it registers Booka.ini and Bookb.ini for the two grids. The comments already mark natural boundaries, so the structure is there but not expressed in code.

My plan is to turn each commented block into a private member function, kept in the order the controls are made now. That gives buildSplitPanel, buildCostPanel, buildCostLines, buildReconciliation, buildOpenItemHistory and buildBatchButtons, followed by two wiring steps. The first, connectEntry, takes the batch buttons and the distribution controls, including the lambda that sets selection_.bBuchungUndoEnabled and the dateChanged handler on cxDateEdit2. The second, connectCostsAndReconciliation, covers the cost hooks, the reconciliation event filters and the grid refresh. The constructor then reads as a table of contents and ends with the two registerLayout calls. I am not splitting into separate widget classes. The members are shared across panels and referenced by eventFilter and the click handlers, so a class split would be a much larger change with real behavioural risk. Member functions keep every pointer where it is.

Order is the main hazard. buildCostLines hands costStyle_ to cxGridDBTableView1, which buildCostPanel creates, so the cost panel has to come first. Each connect step uses widgets from several build steps, so they have to run after all of them. registerLayout needs both grids to exist, so it stays at the very end as it does now. I will keep the "Book batch" connect inside buildBatchButtons, where it already sits next to the button's creation, rather than moving it and risking a change in connection order. The side_ layout gets its group boxes added in the same sequence, so the visual stacking and the stretch factor of 1 on gbDetails are unchanged.

The header needs the eight declarations in its private section, with a note that they are the build steps in creation order. The change then matches what the constructor already did. No public interface changes, so callers elsewhere are unaffected. I should still check that nothing else calls into the constructor's locals. The local layout pointers such as cg, dl and al become locals of their own step functions, which is fine because each is used only within its block.

Edge cases are limited to the init sequence. A step that touches a member before the step creating it would compile fine and only fail at run time on a null pointer. So I will double-check each step's references against the order in the constructor, especially cbAbstimmkonto and ceAbstimmSumme in the event-filter installation.

A test should construct the window and pin down the result. It should find each control by object name, such as cxGroupBox2, gbDetails, gbAbstimm, gOP and bStapelBuchen. It should confirm that the cost grid's footer sum on Betrag is set and that clicking bDel or bStapelBuchen reaches its handler. It should also check that the Booka.ini and Bookb.ini layouts are registered for the right grids, and that toggling a split checkbox still updates bBuchungUndoEnabled.